Each add-in window has a menu with options entries (Colours, Comments, HTML, Meta). Nothing currently checks that each entry opens the options dialog on its own tab, or that accepting the dialog from one window recolours only that window's code box. With several windows open, a change made through one window's menu must not leak into another window's code box. The settings must still be stored. A test should cover this so the behaviour stays pinned down.

The options tests already open add-in windows through `open` with an `optionsOpener` built from `optionsServices()`, and they drive modal dialogs through `onModal` callbacks. The existing tests reach the written page and the stored settings. I am not sure they go through the window menu. What is missing is a check that the menu actions named `mnuColours`, `mnuComments`, `mnuHTML` and `mnuMeta` open `frmOptions` with `SSTab1` on tabs 0 to 3 in that order. It must also check that OK applies the new colours to the code box of the window that triggered it and to no other.

I want this driven through the real menu, so I find the actions with `findChild<QAction *>` by object name and call `trigger`. Calling an opener function directly would skip the menu wiring, and the wiring is the thing that can go wrong. I need to include `QAction` and `codebox/vbcodebox.h` so I can read `txtsource().BackColor()`. For the tab check, the modal callback records the current index and cancels, so no settings change. For the per-window check, I open two windows and note the second window's background colour. I queue 0x445566 as the colour-picker answer, click `picSyntaxColor_Click(SyntaxBGround)` and confirm with OK from the first window's Colours entry.

The test should pin down three things. The first window's code box ends up with background 0x445566. The second window keeps its earlier colour. The stored `BGroundSyntaxColor` key reads "665544", which is the byte-swapped form the settings use. Each tab assertion carries the entry name so a failure says which menu item is wrong. If a menu action lacks its object name, `findChild` returns null and the test crashes instead of failing cleanly. That still shows the problem, but the object names in the window's menu setup are worth a look.